Years before 1950 are refused everywhere today. Season years are clamped up to 1950, `--season 1888 1889` is rejected, and match dates or imported rows from 1888 fail. Historical leagues need years from 1850 onward. Two-digit years should still read as 19yy or 20yy.

Right now the earliest allowed year is 1950. A stored SS below it, such as 1900, is clamped up to 1950. An empty SE reads as 0 and then becomes 1950. The CLI, the add-match date check and the CSV importer all refuse anything earlier, and their messages quote "from 1950" and "1950 to 2100". That rules out the first season of league history, 1888. The lower limit is probably the shared Dates::FirstYear. I intend to move it to 1850 there rather than special-case each entry point, so the clamping, the refusal messages and the importer's range check all follow from one constant. The importer also keeps its own two-digit year rule, year < 50 ? 2000 : 1900. Once four-digit years reach back to 1850, that rule must not drift. I'll route it through a shared Dates::fullYear helper so the CSV reader and the filter-date parsing agree.

Tests should pin down both edges of the range. In the league settings test, SS 1849 clamps to 1850, SS 1888 is kept, and an empty SE gives 1850. Elsewhere, 1850-01-01 and 31/12/2100 are accepted, while 31/12/1849 and 1849-12-31 are refused with the new wording. Two-digit years still map 49 to 2049 and 50 to 1950, not to 1850. A CLI test should create an 1888–1889 season, add an 1850 match, and read those values back.